Production of blank bridges needs a way to give each unit its product serial number while it is flashed. Today `update` can program firmware but cannot write the serial record, and `update --all` handles only the bridges present when it starts. We want `update --serial TEXT` for a single blank unit running from its ROM, with the value checked against what the flash reads back. We also want a station mode for `update --all` that takes units as they arrive, hands out serials from a counter or a list, and can retry failed units. Bridges that cannot take a serial must be refused with a clear reason.

Today `RunFullTool` builds a `RunRequest` from `VerbRequest` and a `PlanRequest` for update, and runs them. Nothing in either carries a product serial. `PlanUpdate` refuses any bridge that runs from its ROM, unless the plan finishes an interrupted write, and points it to recovery. So a blank unit, which is the one case where the manufacturing firmware writes the serial record, can't be updated through this path at all. `RegisterUpdateCommand` has no serial option. Its `--all` branch knows only `--jobs`, `--port`, `--slots`, `--log` and `--log-json`, and it works through one fixed set of bridges.

I'll put a small `AskSerial` helper here. It sets `run.serial.write` and `run.serial.text` from a string, and an empty string means no serial. In `RunFullTool` I use it in two places, the plan request (`asked.run`, together with `asked.productSerial`) and the actual `req` when the mode is Program, so the plan and the run can't disagree. For `PlanOneFile` under `--all` with serials, each unit's number only becomes known later, so I pass a placeholder "-". That lets the planner ask whether this bridge takes a serial at all. The planner side probably refuses with `PlanRefusal::NoSerialRecord`. The refusal switch in `RunFullTool` has to list that case next to NotSupported, NoNvramArea and NoBufferPath, so it gets reported with the Usage code.

Trusting the run's success isn't enough. A serial that was written but reads back wrong should fail the run. So right after `RunRequested` I call `CheckSerialReadBack`. It does nothing unless a serial was asked, the mode is `RunMode::Update`, and the outcome is already ok. Otherwise it sets the result to Failed with one of two reasons: no read-back at all, or a read-back that differs from the text. I call it before `JournalOutcome` so the journal records the real verdict. After the run, in Program mode, I report a `serial` field holding `written` and `readBack`, with null when nothing was read. I print "product serial: …" only when the two match.

In the options, `--serial` goes through `SerialProblem`. The help says at most 20 characters, and I still need to check that `SerialProblem` in the serial module enforces that. `--serial` with `--all` is a usage error, since one number can't go to several bridges; there `--serial-from` and `--serial-list` apply, and they set `all->serials`. The station adds `--watch`, `--count`, `--again` and `--retry-failed`. They all join the ternary chain that rejects `--all`-only options when `--all` isn't given, and each one has to be named there or it gets silently ignored. The `AllOptions` fields are declared in another file, and the run-all logic living elsewhere has to actually use them.

There are edge cases to keep straight. An empty `--serial` means no serial, which `AskSerial` already handles. The read-back check runs only for successful Update runs, so a failure that happened earlier keeps its own reason. And the report field only appears when a serial was asked.

For tests: a ROM-mode buffer-path bridge with `--serial` gets planned rather than refused. A flash-running bridge or a chip without the buffer path is refused with the "--serial:" reason and usage exit. A read-back mismatch or a missing read-back turns an ok outcome into Failed with the exact reason text. `--serial` with `--all` exits with usage. Each new `--all`-only option given without `--all` is refused by name.